The Qt and Win32 front ends each keep their own copy of the echo-guard bookkeeping. That means the applying counter, the record of which control is being fed and whether the input was a focus loss, and the two scoped helpers that set and restore them. Both copies are identical, apart from their comments. This logic decides which widget notifications are fed back to the model, so the two back ends should share a single definition that cannot drift apart, and the front-end headers should hold only what is specific to each toolkit.

Today each `AdapterHost` declares `applying`, `feeding` and `feeding_focus_out` itself. Each header also defines its own `Applying` guard, which increments and decrements the counter, and its own `Feeding` guard. `Feeding` swaps in the fed control with `std::exchange` and restores both the old control and the old focus-out flag on destruction. The copies match line for line. I plan to move this state into a `MirrorState` base in `model/mirror.h`, next to the model, and have both hosts inherit from it publicly. Public inheritance keeps existing uses compiling unchanged, for example Win32's `TakesInput()` reading `applying` and the adapters reading `host.feeding`. Composition would have forced every one of those accesses to be rewritten.

The guards have to move with the state. I will make them bind to `MirrorState&` so that both hosts convert to them implicitly. They must keep their non-copyable form and their nesting behaviour: a nested `Feeding` restores the outer control and its focus-out flag, and `Applying` balances its counter. Both window sources also carry an identical `StackLayer` table and `kStackLayers`. These probably belong in the shared model code too, which still needs a look. A test should pin down the nested restore of `Feeding`, including the flag, and the balance of `Applying`. It can run against a bare `MirrorState`, with no toolkit involved.